The Containing Text search window has no way to choose whether a content search also reads the text inside documents. Users want a check box for this on that window. It should sit in a sensible place in the tab order, and its state should be remembered from one opening to the next. Without it, users cannot control whether documents are searched, and they would have to set it again every time.

Today a kind of search window describes its extras through SearchWindowDescription. addControls builds its own widgets and hands back OwnControls, which holds a containing field, a category box and the hover lines. configure then runs at the Configure step. The window itself saves and restores only the shared name and location through Settings. There is no per-kind hook for remembered values. OwnControls has no slot for a check box either, and setTabOrder only gathers the kind's own line edits and combo boxes.

I'll add a documentsBox pointer to OwnControls, plus load and save hooks that take the Context and the controls. The window stays generic this way, and each kind persists its own values against a setting such as searchDocuments. The alternative is teaching the window about every kind's fields, and I'd rather not. loadFields calls load when it is set. The close path still needs a look so that save is called there in the same way.

setTabOrder should place the kind's own check boxes after its fields, skipping matchCaseBox. These boxes should not get the Escape event filter, so Escape does not close the window from them, just as with Match Case.

Tests should pin down three things. First, "Y" restores the box as checked, and anything else leaves it unchecked. Second, the state is written back when the window closes. Third, the tab order runs from the kind's own fields to the check box and then to the Find button.